Sample import now reads FLAC, AIFF, Ogg and WAV variants through libsndfile, and it also picks up the loop stored in the file. None of this is fuzzed yet. The existing sample-import fuzz target only covers our own WAV reader and raw data. We need a fuzz target for the sound-file path, with seeds of its own, so that malformed input there gets exercised.

The fuzz harness has one function per entry point, each wrapped in guarded, and a table in entry_points that maps names to those functions. sample_import_input covers WAV and raw data. The new reader in sound_file.h exposes find_loop_tags and read_sound_file, and neither is called from any target. I will add a sound_file_input target rather than extend sample_import_input. A separate target keeps its own corpus of seeds: FLAC, Ogg, a FLAC with a LOOPSTART comment, 24-bit stereo WAV with smpl, and AIFF. Splitting it this way also keeps coverage of the two readers apart.

The target calls find_loop_tags on the raw bytes first. That search treats every input as the start of a FLAC or Ogg file, so even bytes libsndfile rejects still exercise it. Next it opens the data through input_file and calls read_sound_file with a format out-parameter. It then checks the result with check_instrument. It throws BrokenPromise when the rate is 0 or above 65535, or when the format reports no channels. Finally it plays the instrument, using variant_of for the variant. The new entry also needs its declaration in the header and its seeds added to the seed generator.